Reading a very large file is slow on some virtual machines. Most of the time goes to the system handing over fresh pages of the buffer one fault at a time, not to copying the file. We want large reads through read_bytes_into to get faster there without changing what they deliver. Every byte must still land at its offset, progress must still be reported in order, and an over-limit file must still be refused with nothing kept. These reads back loading big files, so a wrong or missing byte matters more than the slowness.

Today the buffer read_all fills is probably given its pages in one large_pages::populate call before reading starts. On a large file that call itself pays every fault before the first byte is copied. I want a second thread to ask for the pages a step at a time (two large pages), ahead of the reading, while the main thread fills the buffer from its start. The thread only calls madvise through a new large_pages::populate_part and never writes to the buffer, so the bytes read cannot change. It is joined before the buffer is touched otherwise.

Why not just keep populating everything up front? Because that makes the reading wait for all of it. Why not always use the thread? For small buffers starting one costs more than it saves, so below a threshold the single populate call stays. The threshold, fault_ahead_from, goes in the header at 64 MiB so tests can refer to it. Other cases to handle: thread creation can throw std::system_error, and then it falls back to populating everything. populate_part returns false where no such call exists, and then the thread stops and the reading faults pages in as it goes. If the reading overtakes the thread, it jumps to the first step boundary past the reported position. populate_part rounds outward to whole 4096-byte pages, so consecutive parts leave no page out. read_bytes_into probably needs to pass the new fault_ahead flag to read_all; that wiring needs a look.

The tests have to cover both paths and the boundary between them: one byte below fault_ahead_from, at it, one above, and a size well above that ends mid-page (at + 9 MiB + 4097). That last one exercises a final partial step and a page that is only partly inside the buffer. The tests need <algorithm> for std::is_sorted.

What the test pins: each 8-byte word encodes its own offset, so a misplaced or missing byte shows up in a plain comparison with what was written. The progress callback records every count. The last call must be -1, the counts before it must be sorted, and the final one must equal the size. Reading the same file with max_bytes one less than its size must fail and leave the output array empty. These files are large, so the test will take some memory and time, but the boundaries are exactly where this could break.